The sheets folder name "印刷情報" and the sheet file names "format.tsd", "whiteseal.bmp" and "numberseal.bmp" are written out separately in several places. So are the small-paper check (kind 5) and the front/back part parity rule. If one copy drifts, the loader, the updater and the pages stop agreeing. Each of these facts should be defined once and shared everywhere.

In this loader I keep private copies of the folder name, kDataFolderName, and of kFormatFileName. LoadFormats builds programFolder / kDataFolderName, and the user-folder overload reads userFolder / kDataFolderName. Elsewhere the update code has its own kFormatFileName, the sheet-folder code its own kSheetsFolderName, and UpdateSheetsFolder a literal. Nothing ties these copies together, so a rename in one place would quietly split the program and user folders from the update folder. I am moving all of them into a shared header, format/sheet_rules.h, which comes from what used to be pages/frame_sheets.h. Including it is better than having every module include the loader's header just to get one string.

Here I delete the two private constants and use kSheetsFolderName in both LoadFormats overloads. kFormatFileName now comes from the header. Its value has to stay byte-identical, or existing folders will not be found. The call sites elsewhere also need updating: m_nKind == 5 becomes IsSmallPaperSheet, and the % 2 parity tests become IsBackPart and FrontRecord. A test should pin down that LoadFormats still sets g_strDataDir to the program folder joined with "印刷情報", and that user sheets are still read from the same subfolder name.